On Linux, when one user has Zevrin Library open, another user's launch silently does nothing. Only one instance should run per user, not per machine. A second launch by the same user should bring the running window forward, even while that instance is still starting.

Today main asks InstanceChannel::activateRunningInstance to reach a running instance and quits if that works. Otherwise the app starts with moreThanOneInstanceAllowed returning false. On Linux, JUCE enforces that with a lock file in /var/tmp for the whole machine, so a different user's instance blocks the launch with no message. There is also a gap: a second launch while the first is still starting finds no listener and goes on to start too. JUCE's own check can't be scoped per user, so I will return true there and enforce uniqueness in main instead.

In main I will take an exclusive, non-blocking flock on a lock file next to the socket in the per-user private folder. I keep the descriptor open so the lock lasts until the process ends, and the system releases it on exit or crash, unlike a stale pid file. If there is no private folder, or the open fails, I let the program run rather than refuse to start. If the lock is held, I retry activation up to 25 times, 200 ms apart, because the holder may not be listening yet. Then I exit either way. Tests should cover:
- two users each getting an instance;
- a second same-user launch never starting a second instance;
- a launch during another's startup bringing it forward.